Sound played through the engine can drop out: the endpoint buffer is small and lasts only tens of milliseconds, and the thread that feeds it can be held up behind the picture's work. Audio should keep playing without gaps, even while video decoding and rendering are busy.

In StreamInt::start the rendering thread initializes COM, runs m_render->run(), and uninitializes. It runs at normal priority whether it drives audio or video, so when the picture's work keeps the CPU busy, the audio writer can wait longer than the small endpoint buffer lasts, and the device starves. The thread's own work is light. Enlarging the buffer would add latency. What matters is that this thread gets scheduled promptly, so I raise it to THREAD_PRIORITY_HIGHEST, but only when m_audio is set, and leave the video thread at normal priority. HIGHEST rather than TIME_CRITICAL keeps it from crowding out the system.

While I'm here, m_owner is never used after construction, so I drop the member and its initializer. The owner is still passed into Player. The paced-playback test should behave the way the engine thread does. It raises its own priority while writing, polls more often, and restores the old priority afterward. Then it can assert that paced playback leaves no gaps.